Formatting across the sources, tests and fuzz targets is uneven. Lines are wrapped at different widths, single-statement loops sit on one line in some places but not others, and trailing comments are spaced differently. The whole tree should follow one formatter style so that later diffs hold only real edits.

In this fuzz target, the loop that runs FUZZ_CHECK over every column of a JobEntry is packed onto a single line. The writeInput call that builds "again.app" from the saved text is wrapped at a narrower width than the rest of the project now uses. Neither matches the style being applied everywhere. That style puts for-loop bodies on their own line even when they are short, keeps short if statements on one line, allows a wider line limit, and uses one space before a trailing comment. I am reformatting rather than hand-editing these spots so every file is produced by the same rules and stays that way.

For this file I move the loop body onto its own line. I also break the writeInput call after the `=` so the arguments fit on one continuation line. Other files need the same treatment, including the backslash column of the FUZZ_CHECK macro. Nothing here changes behaviour: the fuzzer still round-trips the batch file and checks kMaxTextLength exactly as before. The useful check is that it builds and that the formatter then reports no further changes.